The benchmark's "writing 16 MiB of fresh memory" figure is meant to show the cost of first-touch page faults on this machine, next to a second write of the same memory. The "fresh" measurement is not reliably fresh, so both figures should be measured the same way on memory that is guaranteed untouched.

Right now the block builds a std::vector<char> and times fresh.assign(size, 1) for the first write, then std::fill for the second. That has two weaknesses. The heap may hand back pages that earlier parts of the program already faulted in, so the first write may not hit fresh pages at all. And the two timings measure different work: assign also includes the allocation, while fill is a plain write loop. A comparison meant to isolate the page-fault cost gets muddied by both.

I want to map an anonymous private region with mmap, which the kernel gives as untouched zero pages, and time std::memset on it twice, once with 1 and then with 2. The only difference between the two runs is then whether the pages are already resident. This needs sys/mman.h and cstring. If mmap returns MAP_FAILED, main returns 1, and the region is released with munmap once the timings are taken. The printed message stays as it is. There is no firm test to write here, but the first figure should come out clearly larger than the second, probably.